The embedded-plot seam between the panel rows and the HPGL reader still uses German names: the plot interface's queries and actions, the reader type, the form's reader hook and the HPGL row function that adopts a chosen file. Newer code around it uses English, so callers switch languages mid-expression and the interface reads inconsistently to anyone working across the panel and formats code. The goal is English names across this seam, with no change in behaviour: plots are read, drawn, measured and milled exactly as before, and the shared per-row role functions keep their current names.

Today an HPGL row works like this. `Hpgl_Neu` opens a file dialog and, if a file is chosen, passes it to `Hpgl_DateiUebernehmen`. That function writes the file name and path into the row's cells and reads the file once through `form.PlotLesen`, handing it the UI services so the reader's messages appear. `Hpgl_Lesen` reads the same file again without messages, shifted by the row's origin. It takes the extent from the plot's `welt()`, or uses the origin as a point when there is no plot. `Hpgl_ZeichneKontur` calls `zeichnen`. `Hpgl_Fraesen` refuses to mill unless `gelesen()` is true, moves to the origin and calls `fraesen` with the row's depth.

The problem is naming, not behaviour. The interface these calls go through, `EingebetteterPlot` with `gelesen`, `welt`, `zeichnen` and `fraesen`, and the `PlotLeser` function type, sit between the panel and formats code, and that code is moving to English. I'm renaming the class to `EmbeddedPlot`, its methods to `readOk`, `world`, `draw` and `mill`, the reader type to `PlotReader` and the form member to `plotReader`. `Hpgl_DateiUebernehmen` becomes `hpglTakeFile`. In this file that means updating each call site. The null checks on the reader stay as they are, and so does the `readOk()` guard that comes before `mill` is dereferenced.

I'm doing a straight rename rather than adding English forwarding names next to the German ones. Every caller is inside the project, so aliases would only leave two spellings of one interface to maintain. I'm also keeping the scope narrow on purpose. The row's `Hpgl_` role functions (`Hpgl_Neu`, `Hpgl_Lesen`, `Hpgl_ZeichneKontur`, `Hpgl_Fraesen`, `Hpgl_Selektieren`) probably follow a naming pattern shared with the other object types, so renaming them here alone would break that pattern. The record's German fields (`welt`, `Pfad`, `Dateiname`, `tiefe`, `links`…) stay too; renaming them would spread into the drawing and grid code for no gain. The file-adoption function is not one of those shared roles, so it can move to English now.

Other code has to change with this. The header comment that lists the GUI-thread functions needs the new function name. The record's `plot` member becomes a pointer to `EmbeddedPlot`. The interface header's doc comments should use the English parameter names `depth`, `origin` and `report`. The HPGL plot implementation in formats has to override the renamed methods, and its module fields are worth renaming while I'm there. The `TMainFormState` declaration and wherever the application installs the reader into the form still need a look, so that the member is renamed and wired up everywhere.

For edge cases, behaviour has to stay identical. A form with no reader leaves `plot` null, and the extent falls back to the origin. An unreadable file gives a plot whose `readOk()` is false, so milling refuses and its extent is the origin alone. A cancelled dialog still adds the row with empty file cells. None of those conditions change. Only the identifiers do.

The tests should pin down that nothing moved. The plot-row fixture installs `formats::hpglPlotReader()` into `plotReader`. A readable plot reports `readOk()` and keeps its pixel box of 120, 380, 160, 340. An unreadable plot reports false, has an extent that collapses to x = 50 and mills nothing. If those pass with only the names changed, the rename kept behaviour intact.